Pasting, middle-clicking or dropping text into the display area's text boxes is not handled per box. The number display should take a pasted number into X. The decimal-places and register-name boxes should take text as if it were typed. Message and indicator boxes should refuse it, so stray text cannot land where it means nothing.

Today each TextBoxSpec in DisplayTextBoxes records its place, design text, colour, font, alignment and tool tip. Nothing says what should happen when text arrives by paste, middle-click or drop, so the widgets cannot tell a display that takes a number from a label that should ignore input. I add a per-box setting in the spec instead of special-casing box names in the paste handler. That keeps the decision next to the rest of each box's design data, though a new box that leaves it out can still quietly fall through to IntoX. The setting has three values: IntoX for DisplayWin, AsTyped for DPFix and RegNameTxt, and Refused for MsgWin1, InvTxt, AngMTxt, InCmTxt, FCTxt and MKTxt.

Every initializer in the table needs the new member. Missing one would probably only leave it value-initialized, to the first enumerator, so each entry is filled in explicitly. The code that builds the boxes and handles drops and middle-clicks still needs a look so that it reads this field. A test should check the value for each named box, and that a refused box's text stays unchanged after a paste.